The project is gaining a second windowed program, a viewer for recordings. Today the startup setup always registers the recorder's desktop identity and icon. The viewer needs the same Russian Qt translations, but under its own desktop file name and icon, so the desktop can tell the two programs apart.

At present ProgramStart::settle does three things. It sets the desktop file name to LARVENTA_APP_ID, sets the window icon from the theme under that same id, and loads Qt's Russian qtbase translations. The id is fixed, so any other GUI program calling settle would show up to the desktop as the recorder, with the recorder's icon. The new viewer entry point will want to pass LARVENTA_VIEW_APP_ID instead.

I'll add an overload that takes the desktop file name and uses it for both the desktop file name and the theme icon, then keep the existing one-argument settle as a thin forwarder with LARVENTA_APP_ID. That way the recorder's callers stay as they are. The translation loading is shared, not copied. The header needs a forward declaration of QString. A test should check that, after each overload, QGuiApplication::desktopFileName() equals the expected id.